Loading JSON container text needs a test that pins down refusal of damaged input: truncated text, trailing content after the value, a float like 1e400 that no double holds, empty text, and a bare number instead of an object. Each must fail, and each must come with a non-empty reason, so users learn why a file was rejected.

The existing MalformedJsonIsRefusedWithAReason test builds its cases as structured values with a wrong shape, such as bad custom data or too deep nesting. It never feeds raw text to headless::ContainerFromJsonText, so parse-level failures go untested. Those are unclosed brackets, a stray brace or number after a complete value, empty input, a top-level scalar, and an out-of-range number. The parser's Check helper now gives NUMBER_ERROR its own message about a malformed or out-of-range number. That makes 1e400 inside a float entry a useful case to include.

I'll add a small table of raw strings before the structured cases. For each one I'll call ContainerFromJsonText into a fresh BaseContainer and expect false plus a non-empty error. A SCOPED_TRACE on the text will name whichever input fails. I'll only assert that an error exists, not its wording, so simdjson's messages can change without breaking the test.